The main window and the abbreviation entry dialog still build their buttons, check boxes and radio buttons from the plain platform controls, so they don't match the skinned look of the rest of the app. They should use the project's skinned button, check box and radio button controls. The layout tests must still confirm that each control sits where the form description puts it.

The form classes declare btnFind, btnAdd, btnSave, rbtnAll and the other radio buttons on TfmMain, and chkCommand, chkKeyword, btnOK and btnCancel on TfmAbbr, as plain TButton, TRadioButton and TCheckBox. I am switching them to TskButton, TskRadioButton and TskCheckBox, which changes the includes too. The placement test in this file compares every non-label control's full BoundsRect against the description. That will not hold for the skinned check boxes and radio buttons, because they are auto sized. Their width follows the caption in the current font, and their height comes from the picture. For those, I check the top-left corner and the height, and leave the width free. This matches how labels are already checked by top-left only. I could turn auto sizing off to keep the exact rectangles, but then the controls would behave differently from the skin.

I match both kinds with one dynamic_cast to TskCheckBox. That probably works only if TskRadioButton derives from it, which I still need to confirm. If it does not, the radio buttons fall into the strict BoundsRect branch and fail. The filter test holds a pointer-to-member of TfmMain, so its type must become TskRadioButton. The entry dialog test needs the same relaxed check. The desktop placement test should take rbtnAll's right edge from its actual width.